The runner's store and supervisor still do much of their file work through raw POSIX calls: openat with flags, flock, fstat/pread, errno checks. That keeps them off Windows. The store is meant to go entirely through the portable OS interface, but that interface cannot yet express everything these callers need. Specifically, it cannot tell a failure that may pass, such as running out of handles, memory or space, or an interrupted call. It also cannot create a file only if it is new, start an append-only file afresh, release a folder handle, or append to a file named by the user. The goal is to move every caller onto it with the same behaviour.

The interface already covers most file work: opening under a folder without following links, reading and writing at offsets, sync, rename, lock. The store and runner code, however, still decides things from errno directly. The clearest case is `passing(int error)`, which lists EMFILE, ENFILE, ENOMEM, ENOLCK, EINTR, EAGAIN, ENOSPC and EDQUOT to tell whether the store may be usable again in a moment. Once that code goes through the interface it only sees `last_failure()`. The current `Failure` values (kNone, kAbsent, kExists, kBusy, kOther) lump all of those transient errors into kOther, so the distinction is lost.

I am adding a kMoment value for "a failure that may pass", which decides nothing about the store. With it, `passing()` becomes "kMoment or kBusy". kBusy has to count too, because EAGAIN partly overlaps with lock contention. The implementation has to map those errno values, and their Windows counterparts, onto kMoment. That mapping belongs in the interface, so each caller stops carrying its own list.

The callers also need open modes the enum lacks. kCreateNew makes the file now and fails with kExists when the name is taken, which is the portable form of O_CREAT|O_EXCL. kAppendFresh appends at the end but truncates to nothing on open, which callers probably need for logs that restart. I am keeping the enum's comment style: what each mode writes, whether it makes the file, and whether it cuts it.

The schedules' folder is opened anew on each use. Until now nothing said how to release a folder handle, so I am adding `close_folder`. I am also noting that `close_file` closes either kind and does nothing for kNone.

Windows brings several edge cases that the header must state, because callers will otherwise write code that only works on POSIX. LockFileEx needs a handle opened to read or write, not one opened to append alone, so kAppend and kAppendOld handles cannot be locked. Wine accepts them, which would hide the bug in testing. The same applies to truncating through an append-only handle. Callers that lock a log, such as `try_log_lock`, which now opens with kRead, or the claims holding a `lock_fd`, have to open in a lockable mode; those callers still need a look.

The `remove_file` comment is also wrong. It says the call returns true when the name was never there. I am correcting it to: false when it could not remove the name, with kAbsent when the name was absent. Callers that treated a missing name as success should check kAbsent explicitly, and I need to go through them.

Lastly, a user-named file, probably a log path given on the command line, is not part of the store, so links should be followed. Several processes may append to it one after another. `append_to_path` makes the file when missing and writes the text in one write so lines do not interleave.

Tests should pin down the following:
- kCreateNew fails with kExists on an existing name.
- kAppendFresh empties an existing file and then appends.
- `remove_file` on a missing name returns false with kAbsent.
- Locking works on kRead and kReadWrite handles.
- Two writers through `append_to_path` never mix lines.
- An exhausted-handles condition reports kMoment, so `passing()` holds.